The windowed game can't be reproduced after the fact. When something odd happens during a session played in the GUI, there is no way to capture what the player did and replay it later with the command-line tool. I want an option on the GUI program, given a file name, that saves every input of the game being played, along with the seed and the save the game began from. Then `milgant-cli play FILE.start.dat --script FILE` replays the session exactly. The option also needs to appear in `--help`.

Today main rejects every argument it doesn't recognise with "unknown option ... (see --help)" and exits with 2. The usage text only lists --help and --version. There is no way to ask the window front end to log what the player chooses. The dialogs route through WindowUi: Ask, AskChoice, ChooseSide, the allocation dialogs and the unit window. Those are exactly where a player's decisions enter the game, so that is where recording belongs, through a Record helper that does nothing when no recorder is attached. That means main's job is small. It parses the `--record FILE` pair, resolves the path against the current directory so later directory changes don't matter, builds an InputRecorder from game/InputScript.h, and hands a pointer to `forms->Ui->Recorder`.

I'd rather own the recorder in main than inside WindowUi. The CLI side presumably already knows how to read scripts, so reusing that InputRecorder keeps a single file format. Ownership also matters at shutdown. The forms hold a raw pointer to the recorder, so the forms must be torn down before it: `forms.reset()` and then `recorder.reset()`, which lets any final write and flush happen after the UI is done. I still need to check that InputRecorder writes the seed and the `.start.dat` save the usage text promises. That probably happens when a game begins, not in main.

One edge case: `--record` as the last argument with no file after it still falls into the unknown-option error, which seems acceptable. A test should record a short session with a few answers and a replenishment value. It should then replay the recorded start save with that script through the CLI and confirm the resulting state matches the recorded game.